Edit fields accept as much text as the user types, pastes or drops. With no LimitText, or a very large one, a child can double a story over and over or paste a million letters, and the window freezes while the toolkit lays the text out. A long run of characters with no space is the worst case. Every field should refuse user insertions past a fixed framework ceiling, whatever its LimitText. Text areas should also cap the length of a run without a break. Refused input should play the alert sound and leave the existing text as it was.

Today `EditFieldWidget::Filter` trims an insertion only when `limit_ > 0`. A multi-line or styled field with LimitText 0 takes any paste whole, and so does a field whose LimitText is far larger than any story. The one-line field gets `setMaxLength(32767)` when the limit is 0, but a positive limit goes to `setMaxLength` unclamped. Nothing makes a sound when the line edit refuses input: `inputRejected` is connected to nothing. So the user gets no signal that a paste was cut, and the text area has no upper bound at all.

There are two separate costs. Total length matters, so I cap user insertions at a framework ceiling of 200,000 characters for text areas. For a one-line field I use 32767, the toolkit's own line ceiling. Any LimitText above these is clamped to them. The second cost is a run of characters without a break. The toolkit's line breaking grows with the square of such a run, so even 200,000 letters with no space take about a second. That needs its own cap of 20,000 in text areas. A run has to be counted together with the text already on either side of the insertion point, because a paste can extend the run before it or join the run after it. No-break spaces join words rather than split them, so they do not count as breaks. Text set by code is not held to either ceiling. That keeps programmatic loading intact.

I could split huge inserts into chunks or lay out lazily, but that only moves the cost around. A hard ceiling on what users bring in is simpler, and no real story comes near it. I keep the existing code-point counting but skip it when the UTF-16 length already fits. UTF-16 units are never fewer than code points, so a short text cannot be over the limit. Surrogate pairs must never be split when trimming. Refusals go through `Beep()`, both from `Filter` and from the line edit's `inputRejected`.

The tests need to pin down several behaviours. For each kind of field (multi-line, styled, styled with LimitText 5000000, and one line), the test sets text three short of the ceiling and pastes "abcdef". Only "abc" should go in, with one beep. Then typing "z" is refused with a second beep. Replacing a one-character selection still works and makes no sound. The test reads beeps through `fw::BeepCount()`. That hook probably already exists in `framework/Beep.h`, but it still needs a look.

For runs, a styled field needs these cases. Continuing a run stops exactly at the cap. A run inside the paste itself is cut, and the words before it survive. A paste that joins the run after it keeps only what fits. A paste made of words is never held. Each case beeps only when something is dropped.

Finally, a realistic scenario. A story of about three fifths of the ceiling, built from short sentences ending in "\r", is doubled with Ctrl+A, Ctrl+C, Ctrl+End, Ctrl+V. It should end at exactly the ceiling with the original text intact and one beep. Doubling again changes nothing and beeps again. Then a million unbroken letters pasted into an empty field should yield exactly 20,000 of them and a third beep. I will leave the timing of the largest texts to a separate benchmark rather than assert it in unit tests.